Run currently says it started the game server even when the server quits straight away or cannot have its port, because another process already holds that port. Users then believe a server is up when none is. Run should report failure in both cases: refuse a port that is already in use, and treat a server that ends at once as a failed start.

The LinuxGameTree test that checks scan, config, bans and run all use the existing "main" folder relies on a fake omohaaded shell script. Right now the script writes its arguments to args.tmp, moves that to args.txt and exits at once. It also leaves the port setting at whatever the config holds. Once Run treats a server that ends immediately as a failed start, and refuses a port that is already bound, this test breaks for reasons unrelated to what it checks. The script has to stay alive for a while. Ending it with exec sleep 3 does that, and the process keeps the same PID, so whatever Run watches still sees one live process. A short fixed sleep is better than an endless loop because nothing is left running after the test.

For the port, I bind a QUdpSocket to AnyIPv4 on port 0, read the port the system picks, write it into txtAdministration entry "16" (probably the server port field, which I still need to confirm), and close the socket before Run runs. There is a small race where another process could grab that port in between, and I accept it. The new failure paths in Run also need their own tests: one where the server exits at once, and one where the port is busy.